hmd-editor and hmd-json each read their command-line arguments through their own helper. On Windows, a path argument outside the ANSI code page may not arrive intact. Both tools should get their arguments the same way, as UTF-8 on every platform, so that any file name can be opened.

This entry point passes `GetCommandLineArguments(ArgumentCount, Arguments)` from `CommandLineArguments.h` into `ParseHmdEditorOptions`. hmd-json does the same job with `ProgramArguments::Get`. That gives two helpers for one platform question, and I still need to check how each treats Windows' narrow argv. On Windows the narrow argv is in the ANSI code page, which cannot represent every path. I would rather put a single function on `FPlatformProcess`, next to `BaseDir`, than patch both helpers.

The POSIX version copies `ArgV[1..ArgC)` unchanged, so those bytes need not be UTF-8. The Windows version reads `CommandLineToArgvW(GetCommandLineW())` and converts each argument from index 1 onward to UTF-8. If that call returns null, it falls back to the narrow argv; otherwise it frees the wide array with `LocalFree`. The header should say that an unpaired surrogate in a file name comes out in its three-byte form; whether `StringConv` actually does this needs a look. `CommandLineToArgvW` probably means linking shell32. Along with this, both tools drop their old includes, and the doc comment on `ParseCommandLine` changes to name the new source. Whether the old helper files can be deleted still needs a look.

Tests should pin down three things: the program name is never included, plain arguments reach `ParseHmdEditorOptions` unchanged, and on Windows a non-ANSI path argument arrives as correct UTF-8.